Pointer gestures in the test harnesses are written out by hand in several places, each as a press, a dozen frames, a drag fifty pixels at some angle in degrees, and a release. The copies drift apart, and the angles hide which menu entry is meant. Every test should choose menu entries by name, through one shared way of driving the pointer on either app wrapper.

Right now each test drives the pointer in its own way. The exit-path program has a private Player class with choose(x, y, degrees) and dragHandle, which call the ofCore mouse callbacks directly. The play test has its own frames and choose, which go through the headless window's press, drag and release. The soak test has its own hold radius and menu radius constants. A caller picks a menu slice by working out the angle clockwise from 3 o'clock, and the magic numbers 12 frames and 50 pixels are repeated in each copy. I want one Pointer type, built from a frame callback, that offers frames(n) and holdAndChoose(x, y, MenuType) and probably drag helpers too.

For the app wrappers in this header, I'll give HeadlessApp and GlutApp a ready member, pointer, whose frame callback is window.frame() on the first and frame() on the second. Tests that also need sound can still build their own Pointer with a lambda that mixes a frame of sound after each frame. Both members capture this. That is probably fine as long as the wrappers are not copied or moved, but I should check. Tests should confirm that every menu type chosen by name opens the right tangible, including the system menu's clear at the band.